The coordination check compares protections with each other, with ANSI points and with inrush, but says nothing about the equipment they protect. A relay can sit above a transformer's damage curve or a cable's short-circuit withstand and still pass. The check should also report, for each protection that a transformer with a damage category or a cable refers to, the worst margin and the current where it occurs. Neutral functions must be covered too. Protections set at a voltage other than the chart's must be scaled correctly. Tests should pin the results against the published formulas.

Today the verification engine builds its sides through `lados` and compares device against device, device against ANSI point, and device against inrush. Until now `lados` did not scale a protection by its own voltage, and `fim_da_faixa` read the short-circuit ceiling straight from the min/max marker. I am extending the check so that a transformer with a damage category, or a cable, that refers to a protection produces items of its own. Supporting code for this is going in elsewhere: a voltage factor in each side, `tempo_cabo` and `tempo_curva` for the equipment limits, and `iccmax_coord` as the shared ceiling. This test is the piece that pins the behaviour down.

I don't want the expected values to come from the program's own curves, because those are cut at the chart limits and would only confirm themselves. So I rebuild both limits from the published data. For a category I transformer of 300 kVA at 5 % and 13.8 kV, the thermal part runs through the points 2, 3, 4.75, 6.3 and 11.3 pu at 1800, 300, 60, 30 and 10 s, interpolated log-log. Above 11.3 pu it follows 1250/x². The check range is 2 pu up to 1/Z, which is 20 pu. For a 35 mm² copper XLPE cable the adiabatic limit is (143·35/I)². Its range starts at 1.05 times the 20 A pickup and goes up to the marker's 5 kA. The phase function is IEC-VI at 20 A with dial 0.1.

The expected margin comes from sweeping the range at 200 points per decade. At each point I take the limit time minus the relay time, and I keep the smallest value and the current where it occurs. The last step is clamped to the top of the range so the endpoint is always evaluated. I expect the item's margin and current to match, `ok` to equal margin ≥ 0, `neutro` to be false, and the reference to point at the relay. I expect that reference to be 2, probably because the Icc marker comes first. For the cable I allow 0.5 % of the limit time, since 143 is the rounded published k and the program derives k from the formula. For the damage curve the tolerance stays relative and tight.

Voltage scaling is the case most likely to go wrong. So there is a third case with the relay's `tensao_equip` at 0.38 kV. With f = 0.38/13.8, the relay's time at chart current i is its time at i/f, and the cable range starts at 1.05·20·f. If the factor were applied the wrong way round, or not at all, both the margin and the current would move.

The neutral function is the edge case. A neutral that never operates has no pickup. Against the damage curve it still has the curve's currents to check, so it must appear as a failing second item. Against a cable the range starts from the pickup, so there is nothing to check and no item should appear. That is why the expected count is two for damage and one for the cable. I filter the items by type so that the relay's other results don't disturb the count.

Beyond the test itself, the file needs the cable header. The transformer case sets `kva`, `zp`, `dano` and `ref` directly, and the cable case uses `kCalculado` so that its limit comes from the formula rather than the catalogue. The points command will draw the damage curves through `dano_trafo` with the same ceiling, so the drawing and the check should agree.